The test helper that builds the map of listed tracks checks `t.listed` twice, once as `t.listed` and once as `!t.listed`, in two separate one-line `if` statements. It reads like two unrelated checks when it is one either/or decision. It should read as a single branch and behave exactly as it does now.

For each slot, `listed` stores the slot in `tracks` under its index when `t.listed` is true. When it is false, the helper expects the slot's language, name and forced flag to equal `{"und", "", false}`, and streams the index into the failure message. The two conditions are exact opposites, so a braced if/else says the same thing once. It also makes plain that an unlisted slot must hold the defaults. The same tidy-up of awkward one-liners is probably going on in the nearby string-building and test code, and this keeps the helper in line with it.

I keep the expectation as it is: the same `Track` comparison, the same `<< k` context, and the same return of `tracks`. Merging the two checks into one assertion, or dropping the unlisted check, would change what the helpers' callers verify, and that is not the goal here. This is a pure restructure, so I add no new test. The existing tests that call `listed` should pass unchanged, still failing on any unlisted slot that carries non-default facts.